The load preview compares a Startup-folder shortcut only by its target, so a shortcut whose arguments, working folder, icon, hotkey, window style or run-as-administrator flag changed since the save looks unchanged. Users need to see those differences before loading, because they change what runs at startup.

The shell link wrapper today can load a shortcut and read or set its target, and nothing else. The preview builds each shortcut row's "now" and "after" sides from that target and its switch alone. Two shortcuts with the same target but different arguments, or different working folders, therefore compare equal. I want the rows to show the target with its arguments, and to note the other fields that differ, such as "working folder".

I'm adding one read on the wrapper that fills a plain struct with everything the shell keeps beside the target. That keeps a single wrapper call per shortcut and lets the comparison code diff fields without touching COM again. The defaults are zero hotkey, SW_SHOWNORMAL and not elevated, so a failed read still compares sensibly. I'm not adding a bool per field. The elevation flag probably comes from the data-list flags, so that needs a look. The test should pin a changed argument in the row text and a changed working folder in the note.